The print-type dialog misdescribes the caption font size. On a first start its size line reads "2 points", the settings' first value, while captions print in the first font at 48 points, and the font chooser behind Set Font opens at a size that disagrees too. The size line and the chooser should both show the size the captions really print in, and OK should store that size. A kept size that already matches the font's height should stay as it is, so that a size the user chose is not rewritten.

Today the dialog keeps two separate ideas of the size. One is m_nFontSize, in tenths of a point, which feeds the size line. The other is m_font.lfHeight, which decides how the captions print. Nothing ties the two together, so the settings' first 20 sits beside a height of -64 and the line shows a size that never prints. I plan to reconcile them in OnInitDialog, before ShowFontDescription runs. Using the screen's LOGPIXELSY, I convert the kept size to pixels. If that does not round to the absolute height, I replace the size with the height's value in tenths.

I prefer this over always recomputing from the height. Heights are whole pixels, so 11 points (14.7 pixels) is held as 15. Recomputing every time would turn a chosen 110 into 113. I take the absolute height, so a positive cell height also counts as a size. A zero height leaves the kept size alone, and so does a failed DPI query.

The test runs each case through the dialog and opens the chooser. It checks the size line, the chooser's size field and the stored size after OK. The cases are:
- -64 with 20 or 480: 48 points, stored as 480.
- -16 with 120: stays 120.
- -15 with 110: stays 110, while the chooser shows its own 11.3.
- -15 with 480: becomes 113.
- a positive 20: 15 points.

These numbers probably assume a 96-dpi screen. A screen-level test should also capture the first-start dialog and the chooser's size box.